When a rewards request fails, the Rewards panel stays silent. Worse, an answer that cannot be read (broken JSON, an HTTP 500, missing data) counts as a success: it is logged as one and replaces the drawn list. The user gets no sign that anything went wrong. After a sign-out, the previous account's rewards, referral link and usage counters also linger, and replies still in flight can land afterwards. On any failure of the newest request, the panel should say that the rewards could not be loaded and keep the list it already shows. Signing out should forget that account's replies.

Right now `checkForRequestErrors` stops a handler only for a transfer failure or a status equal to `kStatusAPIError`. Any other status returns false, so an HTTP error or an unreadable body goes on as a success. For rewards, that means "Rewards API Successful." is logged and `m_rewards` is replaced by whatever the failed request holds. When the check does report failure, `updateRewardsHelper` returns at once, and the panel shows nothing. The referral link request has no newest-answer bookkeeping, so an older reply can overwrite a newer one. Nothing clears these replies at sign-out.

I'll make the check treat only `kStatusSuccess` as a pass. Any other status that is not an API error gets logged with its status and HTTP code and counts as a failure. This touches every handler that runs the check, so the other callers need a look to confirm that stopping there is right for them.

In the rewards handler I keep the failure flag and carry it to the GUI thread. There, a failed answer shows a status line above the list, but only if `m_rewardsAnswer` says no later request has superseded it. A stale failure must not paint over a newer success. I don't clear the list on failure, because keeping the last good list is more useful than an empty panel. `updateRewards` hides the line when a new request starts, and a successful take hides it again. The line itself, `free_reward_intro_status`, has to exist in the form and be hidden at construction. The referral link gets its own `NewestAnswer`, with the asked number passed to `onReferralLinkComplete`.

For sign-out, a new `forgetAccountReplies` drops the outstanding answers of all three `NewestAnswer`s. It resets the rewards, counters, referral link and email template, clears the list widget and hides the failure line. Whether `NewestAnswer` already offers a way to drop outstanding requests needs checking. The application's sign-out path also has to call the new function, and that needs a look too.

The test should serve each failure kind on the rewards path: bad JSON, data without rewards, HTTP 500, an API error and a closed connection. Each one should run both before any list and after a two-row list. For every case it should check that a request was made and that the line appears with the exact text. No new success may be logged, and the row count must not change. A final successful visit should draw its one row with the line hidden.